Hashing a player name in StatsStore is slow for the work it does. Names are hashed once per kill, and the current hash moves through the name one byte at a time, so it costs time on every kill line. It should be faster while still producing a 32-bit hash that spreads names well across the store.

Right now StatsStore::hashName is 32-bit FNV-1a: for each character it XORs in the byte and multiplies by 16777619. That is one multiply for every byte of every name, on every kill. The line analyzer is also being changed to take eight-byte prefixes with load64 and a 64-bit golden-ratio multiply, so the hot path is clearly moving to word-at-a-time work. I will do the same here. The state starts at the length times 0x9E3779B97F4A7C15. The name is read eight bytes at a time with memcpy, which avoids alignment and aliasing problems. Each step XORs the word in, multiplies, then XORs in the state shifted right by 29. The last 1 to 7 bytes go into a zeroed word.

Seeding with the length is what keeps names like "ab" and "ab\0" apart, because zero padding alone would not. Folding the high half into the low half keeps all 64 bits in the 32-bit result. Hash values change, so I should probably check whether anything stores or compares hashes across runs. Tests should cover the empty name, lengths 7, 8 and 9, and names that differ only in trailing bytes. They should also check that lookups still work after many inserts.